The same path-splitting logic — break an archive item path on backslash or forward slash and drop empty segments — is copied into at least three places: the file-check code in Archive, the item searcher, and the tree builder. The copies can drift apart, so the tree, searches and existence checks could disagree about an item's components. All three should share one splitting routine that behaves the same everywhere.

Today each place has its own local helper. The file-check code and the searcher each have a SplitComponents that returns a vector of wstrings. The tree builder has a SplitPath that clears a vector of wstring_views pointing into the record's path and fills it. All of them treat a run of separators as one, skip leading and trailing separators, and never emit an empty component. The copies exist only because nobody factored the routine out, and a fix in one copy would silently miss the others. I'm putting a single SplitItemPath in a shared ItemPathComponents header. It has two forms: one returns owned strings, for callers that keep the components, and one fills a view vector in place, so the tree builder keeps reusing its member buffer without allocating per record.

In this file I remove the local helper and call the shared one in CheckFiles. The view overload needs care: its views must not outlive the source string, and it has to clear the output first as SplitPath did. Tests should pin mixed separators, doubled and leading or trailing separators, an empty string, a separator-only path, and that both overloads return the same components.